Statements on the PostgreSQL backend can only be executed; whatever rows a query produces are thrown away, so callers cannot read data back through a prepared statement with bound values. We need a way to run a bound statement and get its result rows, both inside and outside a transaction. A statement that produces no rows should fail with a clear error. Failure handling must stay as it is today: the same error text, the savepoint rollback inside transactions, and no leaked results. The fault-injecting statement wrapper used in tests should cover the new path too.

Today `PgStatement::run` does all the work. It checks that the owning backend is still open and builds the value and length arrays from the bound parameters. Outside a transaction it calls `PQexecPrepared`, records `m_rows` from `commandRows`, fills the error from `primaryMessage`, and clears the result. Inside a transaction it hands off to `runGuarded`, which runs the statement in pipeline mode under the `kv_stmt` savepoint and clears every result it reads. Because every `PGresult` is cleared, a SELECT's tuples never reach the caller. That is the missing capability.

I will move the body of `run` into a private `execute(error, rows)`. `run` becomes `execute(error, nullptr)`, so its behaviour stays exactly as it is. The new `select` override passes a `PGresult**`. When it comes back with a result, the result goes into a `PgRowset`, which probably needs checking to confirm it takes ownership and clears the result. When the statement succeeds but returns no tuples, for example an INSERT, `select` returns null with the error "the statement returns no rows". I prefer this to a separate select-only copy of the exec and pipeline logic, because the open check, parameter marshalling and savepoint handling should exist in one place only.

On the direct path, when a holder is given and the status is `PGRES_TUPLES_OK`, I hand `res` over instead of clearing it. `m_rows` is still set first, so `rowsAffected` stays meaningful after a select. A failed status never reaches the hand-off, so it is cleared as before. The guarded path is harder, because the loop reads several results up to `PGRES_PIPELINE_SYNC`. I keep a tuples result only while `nulls` is zero, which is probably the stretch of results that belongs to the statement itself. I also keep it only if nothing has been kept yet, so a later result cannot overwrite it or leak. Every other result is still cleared. If the pipeline ends with `ok` false, for example because a later step aborted after tuples were already kept, the kept result has to be cleared and the holder reset to null. Otherwise the caller would get rows from a statement whose savepoint was just rolled back.

Other code also has to change. The `KvDbStatement` interface needs the new virtual. Every implementation needs it too, including the test seam `SeamStatement`, which should consult its failure counter before delegating, just as it does for execution. Any other backends probably need their own `select` and still need a look.

Tests should cover these cases:
- A select with bound parameters returns the expected rows, both outside and inside an open transaction.
- A select on a statement that returns no rows gives a null rowset and the stated error.
- A failing select inside a transaction returns null, leaves the transaction usable after the savepoint rollback, and reports zero rows affected.
- `run` on a query still succeeds and returns nothing.
- The seam refuses `select` when its counter fires.